A tank table can store its gauge point, both its distance aft of the tank's centre and its distance from the centre line. Today `tank-table lookup` ignores that stored point unless `--offset` and `--transverse` are typed on every run. When those are left out, lookup should fall back on the table's own gauge point, so trim and list corrections are right by default.

Today runLookup builds GaugeConditions only from the command-line options. A table imported with `--gauge-offset` carries the gauge point in its geometry, but lookup never reads it. So a trim correction happens only when the user also passes `--offset` with `--lbp`. I'll fill c.longitudinalOffset and c.transverseOffset from table->geometry when the options are empty, and only for TankKind::Ship tables. An explicit option still wins. I'm doing this at lookup rather than baking it in at import because the correction depends on the drafts and the list given at lookup time.

There are two edge cases. First, units: the stored offset is in metres, or in feet for a feet-inches-eighths table, and it has to be converted to the drafts' unit. I'll multiply or divide by 0.3048 when the table's unit and `--feet` differ. Second, sign: the stored transverse value is positive to starboard, while the option means positive on the low side, so I flip it when the list is negative. The help text for both options should mention the new default. The test imports a one-column table with `--gauge-offset 5`, looks it up at 1053 mm with 0.6 m stern trim over 200 m LBP, and expects "Volume: 4932 m3".